When a coding agent is working, Orvia asks the system to keep the computer awake, but nothing reports whether that worked. On desktops like GNOME, logind's locks alone may not stop suspend, and a desktop service can refuse or be absent. Today the status output does not say what is actually holding the machine awake, or that nothing could. It should. Whenever Orvia is trying to prevent sleep and cannot, both the text status and the settings pane should say plainly, before anything else, that Orvia can't keep this computer awake, and why.

Today the daemon status carries a power plan, with `preventIdleSleep` and its reasons. The text rendering prints "Holding awake: …" from those reasons. The JSON carries `supervised` and the pending approvals, but nothing about whether any lock was actually taken. So a user sees "Holding awake: Claude working" even when logind refused and no desktop inhibitor exists. That line claims something the service never confirmed.

The service now takes separate logind idle and sleep locks and asks GNOME's session manager and the power manager for inhibitors. DaemonStatus therefore needs an optional `awakeHold` that reports two things: the names of what is holding, such as "logind's idle lock" or "the GNOME session", and an optional problem sentence. The other option is to turn the holders into a single boolean. I'm not doing that, because the names help diagnosis and the panes may list them later. The problem stays a separate string because a partial failure is possible. Logind may hold while GNOME refuses, and that refusal is still worth saying.

Edge cases matter in the renderer. The problem line should appear only while the plan prevents idle sleep. A leftover problem after release must print nothing, so the released case still renders just "H". When holders exist and there is no problem, the output stays exactly as before: "Holding awake: Claude working". When there is a problem, "Orvia can't keep this computer awake: <problem>" comes before the holding line, because it is the most important thing to read. An older service that sends no `awakeHold`, or sends it as null, must decode to an absent optional, the same way `supervised` is tolerated today.

In JSON, `awakeHold` should be encoded as an object with `holders` always present and `problem` left out when absent. Only `holders` is required on decode. The settings pane's reasons list needs the same sentence as its first entry, and the service has to fill in `awakeHold` from its logind and desktop state.

For tests in this file, I'll add an `awakeHold` to `busyStatus` and check that its exact JSON includes both keys. I'll check that a hold without a problem encodes only `holders`, that `holders` is the only required key, and that null decodes to nothing. Three new text cases pin down the renderer: nothing could be taken, held, and a problem while released. Together they fix the ordering and the condition that the problem is shown only while the plan is holding.